Zarvo's blocking download calls are public today: fetching a pattern, the pattern names, the ring settings, the effects and the audio file lists, plus the check whether a pattern is loaded. Any window or panel code can call them directly and stall on the device, even though the window is supposed to go only through calls that return at once. I want these calls kept out of Zarvo's public interface so application code cannot reach them. The device tests still need to drive these downloads directly, so they must keep a clear and deliberate way to do so.

Across the exchange tests, several cases call `zarvo->requestPattern`, `zarvo->requestPatternNames`, or `z.requestPatternNames (true)` straight on the object. They use these to load records, to stall a names download while other work waits behind it, and to check that the store matches `deviceRecord` afterwards. Other test files do the same with `requestRingSettings`, `requestEffects`, `requestAudioFileList`, `requestActiveAudioFileList` and `isPatternLoaded`. All of these exist only because the calls are public on Zarvo.

That public access is the problem. These are the calls that wait on the device. One test here, about what the window calls returning at once while the device stalls, starts `requestPatternNames (true)` on its own thread precisely because the call blocks. If window code can call the same method, nothing stops it from freezing the UI. I plan to take these members off Zarvo's public surface. That means every test that uses them needs another way in.

One option is to leave them public and mark them "for tests" in a comment. That guards nothing. Another is to make each test fixture a friend of Zarvo, but that spreads friend declarations across many fixtures and free `TEST` cases, such as the `WireHeld` one that builds a local `zarvo`. I will add a small test-only header, `ZarvoTestSeam.h`, with a `ZarvoTestSeam` that wraps a `Zarvo&` and forwards exactly these calls. Zarvo befriends that one type. Each call site then becomes `ZarvoTestSeam (*zarvo).requestPattern (...)` or `ZarvoTestSeam (z)...`. Because the wrapper is built per call, it holds no state, and tests that run loads on another thread, such as the `std::thread` loop of 40 loads or the `std::async` names downloads, can build their own wrapper on that thread.

The forwarding has to keep behaviour exactly the same. The tests rely on `requestPattern` returning a bool, which they check with `ASSERT_TRUE` and `EXPECT_TRUE` and return from an async lambda. They rely on `requestPatternNames` and `requestEffects` throwing `std::runtime_error` after a fault. They also check the `getLastError` text afterwards. So the seam must pass arguments, return values and exceptions through unchanged, with no try/catch of its own. Calls the window legitimately uses stay public and untouched: `selectInstrument`, `setCurrentPattern`, `sendStepNote`, `sendDataPattern`, `sendEditCommand`, `getPatternNames` and `getLastError`. In this file `z.sendDataPattern (DataPart::Output)` stays a direct call.

Besides this file, every test file that calls the now-hidden members needs the include and the rewritten calls. That covers the downloads tests, the broken-transfer and malformed-input tests, and the copy-in-step tests. The Zarvo header needs the access change and the friend declaration. Any non-test code that still calls these members has to go through the window-facing paths instead, and I still need to look for such callers before the build will compile.

The existing tests are the check here. Their assertions do not change, so they should pass as before: the store record equals the device record after a load and after the concurrent panel edits, a failed names download leaves the names unloaded so the next look asks again, and the last window selection is the one the device ends on. A compile-level check that non-test code can no longer call `requestPattern` directly would make the intent explicit. Simply building the application without those calls probably shows it well enough.